The OutputFile tests still handle file names through juce::File strings. The temp folder is torn down with deleteRecursively, its entries are counted through juce, and the temporary's name is checked as a juce::String. Names that are not valid UTF-8 can be mangled or missed on that path. The tests should count, clean up and check names as raw bytes, the same way the other host tests now do.

Today TempFolder's destructor calls deleteRecursively, and count() relies on getNumberOfChildFiles. The temporary-name check calls out.temporary().getFileName().startsWith(".out.txt."). Every one of these passes through juce::String, which decodes names as UTF-8. A name made of arbitrary bytes could come out altered, get counted wrong, or be left behind, and a test of byte-exact output should not depend on that. The settings layer already has DescriptorFiles helpers: removeTree, openFolderAt, pathBytes, namesInFolder and Descriptor. The other test files are switching to them, so this file should use the same tools rather than keep a juce path of its own.

count() will open the folder with openFolderAt(AT_FDCWD, pathBytes(...)) and fill a vector through namesInFolder. It returns -1 if listing fails, so a failure cannot pass for an empty folder. The prefix check will use temporaryName(), presumably a std::string of raw bytes that OutputFile should expose; that still needs a look. The check becomes rfind(".out.txt.", 0) == 0. The test still pins down that before commit the folder holds exactly two entries, the target and one temporary beside it, and that the target keeps "old".